Concurrent updates to the performance plugin configuration file can overwrite each other, because nothing stops two processes from reading, merging and rewriting it at the same time. A bad update is also only noticed after the fact. Callers need a way to serialise the read-merge-write cycle across processes. They also need to find out up front whether new content would pass the typed read, with an error that names the offending member.

The config service today offers GetPerfPluginConfMap, GetPerfPluginConfig and SetPerfPluginMap, each going through a fresh DAL from NewDal(). SetPerfPluginMap wraps DAL failures in "ErrPluginService". Nothing guards the file across processes, so two updaters can interleave their read and write and lose one update. Nothing lets a caller ask whether a merged object would still deserialise into PerfPluginConfig before it is written. I add two overrides to the service that delegate to the DAL. The lock call wraps its error in "ErrPluginService", as SetPerfPluginMap does. The check returns the DAL's error unchanged, so the "JSONFailedToDeserialize" text that names the member survives.

The DAL locks the lock file, which is the config path plus ".lock", and not the config file itself. It checks content by serialising and reading the result back into an empty record. The hold is an RAII object released when it is destroyed, so callers keep it alive across the whole read-merge-write cycle. Tests should cover two things: a failed lock comes back wrapped, and a bad member yields the reader's error untouched.